Drawing a frame to an X window keeps stalling on the X server. Before GL output is read back into a layer's buffer, the code waits for the server to finish reading the previous frame from that same buffer. At depth 16 the server reads straight from the buffer's image, and at other depths from a single converted copy that must also be idle before it is refilled. As a result, each frame can sit idle waiting on the server. Frames should be presented without ever waiting for the server to finish with the frame before, at any window depth.

Today `putImage565` takes the layer buffer's `Image`. At depth 16 it hands that image to the server directly through `put`. At other depths it converts 5-6-5 pixels into the window's single `staging` image, calling `waitIdle(w.staging)` first. `createWindow` only builds `staging` when the depth is not 16. On the buffer side, `readInto` begins with `x11::waitIdle(buffer->image)` because the window may still be showing the last frame from that memory. So there are two places where a frame blocks until the server has finished reading: the buffer itself, and the one staging image.

The cause is that there is only ever one piece of memory per stage that the server reads from. With a single staging image, the next conversion has to wait for the previous `put` to complete. With the depth-16 path, the GL readback has to wait, because the server is reading the very buffer being overwritten. I want the server to always read from window-owned memory. I also want two such images, so that while the server reads one I fill the other.

So `Window` gets two staging images and an index that flips each call. Both images are created for every depth: 2 bytes per pixel at depth 16 and 4 otherwise, sized to the window. `putImage565` picks the image at the index and flips the index. It then waits on that image, which by now should normally be idle since it was used two frames ago. It then fills it, with a plain row-by-row `memcpy` of `cw * 2` bytes at depth 16, or the existing lookup-table conversion otherwise, and puts it. Once the server never touches buffer memory, the `waitIdle` in `readInto` can go.

The function should take raw pixels, width, height and pitch rather than an `Image`, since it no longer needs anything server-specific about the source. `compositeLayer` then passes `buffer->memory`, `buffer->width`, `buffer->height` and `buffer->pitch`. `destroyWindow` has to destroy both images. I considered keeping the direct put at depth 16 to save a copy. But that is exactly what forces the readback to wait, and a window-sized copy is cheap next to a stall. Whether anything else still depends on `buffer->image` being a server-visible image needs a look.

Edge cases: the clamp of `cw` and `ch` to the window size must stay, because the staging images are only window-sized. The early return for no display, no window, null pixels or a missing staging image should happen before the index flips. The index then only advances when a frame is actually sent. The source pitch may differ from the staging pitch, so rows must be addressed separately on each side. A test should check three things. First, consecutive calls alternate between the two images. Second, depth-16 output matches the source rows exactly within the clamped area. Third, at depth 32 the converted pixels still match the visual's masks. It would also help to confirm that a readback into a buffer no longer blocks while a put from it is pending.